The shared test fixture for an emulated machine is called TestMachine and lives in the global namespace. It shares one namespace with every test file and could clash with project code or test names. Move the shared test helpers into their own namespace under a clearer name, so the tests build and behave as before.

Today the shared test header defines TestMachine and its helpers at global scope. That struct builds a Machine with an empty page and a given number of RAM blocks, wires the bus, and releases memory on destruction. The header also holds CartridgeImage, ShownBlock and RecordSound. Each test file derives from the struct or makes instances of it inside its own anonymous namespace. A global name as generic as TestMachine can easily collide with something else, so I am wrapping the whole header in namespace machine_test and renaming the struct to MachineUnderTest. The new name says what the object is in each test.

The helpers only change their scope, not their behaviour. So every user has to change with them. Each anonymous namespace gets a using directive for machine_test. The derived fixtures move to the new base name: RomMachine, IoMachine and CartridgeMachine. Every local instance is renamed, including calls that pass constructor arguments such as (8, 1) or (6). ShownBlock's parameter type also follows the rename.

No new test is needed. The check is that the whole test suite still compiles and passes unchanged. I still need to search for any other users of the old name that this would miss.